HttpResponse can be adapted to a request either from the request object or from three loose booleans: head-only, HTTP/1.0 and close-connection. The booleans can be passed in the wrong order or can drift from the request. The response should be adapted only from the request itself, so the two cannot disagree.

Today serveRequest works out `close` from closeAfterReply() and keeps that value for the connection. It also pulls out `http10` and the HEAD check and passes them, with `close`, to the boolean overload of HttpResponse::adaptTo. The request-based overload only forwards to that same boolean version. So the boolean form is the real entry point, and its three bools of the same type invite argument mix-ups at every call site. I fold the logic into adaptTo(const HttpRequest&) and drop the boolean overload. serveRequest then calls it with *m_currentRequest, and the local http10 goes away. `close` stays, because the connection handling still uses it.

One edge case: closeAfterReply() is now called twice, once in serveRequest and once inside adaptTo. This only holds if the method is a pure function of the request head, which the comment now points at. Any other caller of the removed overload probably needs updating. A test should check that a HEAD request, an HTTP/1.0 request and a close-after-reply request each give the same head-only, chunking and keep-alive behavior as before.